Saving the pattern cache should never leave the cache path in a bad state. If a save fails, or the process dies partway through, the old file should stay exactly as it was, and no half-written or stray file should be left behind. Callers, and tests in particular, also need a way to force the plain fallback of a temporary name beside the path. That way both routes can be exercised on any machine, and existing callers should keep working without edits.

Today `SavePatternLibrary` takes only the path and the library. Its contract says only that it throws `std::runtime_error("Cannot open file for writing")` when the file cannot be created or replaced, and a `std::runtime_error` when writing fails. It promises nothing about what the path holds afterwards. I still need to look at how the implementation writes today. If it writes in place, a crash leaves a truncated cache. If it writes under a temporary name, a crash can strand that file next to the cache. My plan is to write the file unnamed first and give it the path's name only once it is complete, probably with `O_TMPFILE` and a link into place. A dying process then leaves nothing behind. Where the filesystem cannot create an unnamed file, I fall back to a temporary name beside the path, which keeps the final rename on the same filesystem.

I am adding a mode parameter that defaults to the unnamed route, so existing callers compile unchanged. The explicit named mode is mainly there so tests can reach the fallback even where unnamed files work. The header comment should state the new guarantee: after either exception, the path is as it was. Tests should check that both modes write a file that loads back identically, that a failed save leaves an earlier file intact, and that no extra file sits beside the path after a successful save. While I am editing the header, I also want the `AllocateLibraryBlock` comment to say that blocks live on ordinary pages, matching the note against huge pages in its definition. I am realigning the `PatternSummary` member comments too, which is cosmetic.